LinkSink keeps its log as a loose file in the temporary directory. To get that path it relies on a public static helper on TempFolder, and it needs its own constructor and destructor to delete the file. I want the sink to use the test harness's temporary-folder handling like everything else, so the one-off path helper can go and cleanup happens in a single place.

Right now LinkSink's constructor asks TempFolder::NewPath() for an unused path, appends ".txt", and stores the result in m_log. The destructor removes that file with an error_code overload. OpenCommand passes m_log to huesmith_link_sink.exe. WaitForOpened repeatedly opens it with an ifstream and collects lines until there are at least count of them. NewPath is public only so that this one class can use it. I would rather make it a private helper of Program's implementation, and have LinkSink own a whole TempFolder.

So the member becomes a TempFolder, and the log is the file File(L"opened.txt") inside it. TempFolder's destructor takes over cleanup, which means LinkSink no longer needs a constructor or destructor. In WaitForOpened I'll read through the folder's Read, which probably returns an optional; value_or("") turns it into an istringstream. That preserves the current behaviour when the sink hasn't written the file yet: no lines, and the loop keeps waiting. The header now includes Program.h for TempFolder, in place of <filesystem>, and the .cpp drops <fstream>. Existing link-handler tests should still find every opened target.